The batch tool handles its own options for sheet, fill order, used positions, start position, fit rules and barcodes, and it reads a settings folder without that folder's printer offsets. So a batch run and the window can lay out the same request differently. This is also why the folder test sets offsets by hand. The request library should read the workstation's printer offsets along with the folder. It should apply one run's changes to a request with typed faults, and leave the request untouched when one of them is refused. It should also report EAN module widths that print badly at the printer's resolution.

Today readSettingsFolder reads dravelin.ini over the first-run defaults and the font file, and nothing more. PrintRequest::offsets stays empty, and the existing test fills in {"laser", {15, -5}} itself. The batch tool has its own function, sheetOrderAndUse. It puts --order on the sheet, refuses when the sheet is off, converts --used ranges into label numbers from 0, and throws BatchError with messages it words itself. The sheet lookup, start position, fits and barcodes are probably handled in the tool's own code as well. None of this is in the request library, so the window cannot share it and the rules can drift apart.

I want the request library to own these steps. readFolderOffsets reads section tiskarny of the folder's dravelin.ini through settings::readPrinterOffsets. It catches settings::OffsetRefused and throws RequestFault::printerOffset, which carries the path and the OffsetRefusal. The fault text is the refusal's Czech wording. readSettingsFolder then stores the result in request.offsets. Offsets belong to the workstation, whichever settings folder is printed, so the folder is the right place to read them. The existing test can then expect the offsets instead of setting them.

For the batch options I add a plain RequestOverrides struct. It holds the sheet name, an optional order, used ranges, skip, fits by slot, and barcodes by slot. In each barcode, moduleWidth, barHeight and digits are optional, so a choice that leaves one out keeps the request's value. applyOverrides works on a copy and assigns it back only at the end, so any throw leaves the request exactly as it was. The sheet is looked up in the built-in table first, which avoids reading installed templates. Only then does it fall back to the full catalogue, collecting near candidates for the UnknownSheet fault. Order and used positions then need sheet.on, otherwise NeedsSheet is thrown, with forOrder telling which option asked. A used range past perPage throws UsedPastSheet. After that come skip as the start position, then fits, then barcodes. The BatchError wording moves out of the tool, which will map these typed faults to its own usage messages.

The edge cases are ranges in 1-based fill order that become 0-based label numbers, and the upper bound checked against labelsPerSheet. A fault late in the sequence must not leave the sheet or start position already changed on the caller's request. An empty sheet name means the request keeps its own sheet.

The warnings piece stands apart from the faults. A request that prints, but with an EAN module X outside 80–200 % of 0.33 mm at the printer's dpi, is not an error. So it gets a RequestWarning value with the slot, the dpi and the module width in mm. barcodeWarnings takes the seven per-slot options and lists the warnings in slot order, and requestWarnings limits them to the visible slots. The tool keeps these on its Job and probably needs QPrinter to learn the resolution.

The tests should pin down the following. The folder yields its offsets, and a bad tiskarny line gives PrinterOffset with the path. A full override changes the sheet to 3651 with rows order, used {1..3, 40} becomes {0, 1, 2, 39}, skip 4 gives start position 5, the Cena fit is replaced while Nazev's stays, and the Kod barcode keeps its bar height and digits. A used position of 41 throws and leaves the sheet, start and barcode unchanged. Each new fault kind also needs its values checked in the typed-fault test.